The compound-file writer function BuildCompoundFile has several statements that do not follow the project's formatting conventions. A one-line lambda is packed onto a single line, and some long calls are wrapped by hand in a way that does not match what the formatter produces. When anyone runs the formatter or edits nearby code, these spots turn into unrelated noise in the review. The code should match the house style so that future changes show only real edits. Behaviour must stay exactly the same.

BuildCompoundFile lays out streams in consecutive sectors, then writes the directory, the FAT and the DIFAT into one QByteArray. Three places do not match the formatter. The sectorsFor lambda, which rounds a byte count up to whole sectors of WriterSectorSize, has its body inline on one line. The two directoryEntry calls that build the root entry and each stream entry are split after a middle argument, with the rest of the arguments aligned under the open parenthesis. The put32 call that writes the next-DIFAT-sector link in the last slot of each DIFAT sector runs past the column limit on one line.

This is purely a formatting fix. I give the lambda a proper block body. For the two directoryEntry calls, I break after the assignment operator and the += so that each full argument list fits on one continuation line. For the put32 call, I keep the offset argument on the first line and move the conditional "d + 1 < difatSectors ? difatStart + d + 1 : EndOfChain" to a line aligned under the first argument. These layouts are probably the ones the formatter would pick itself, so running it again should not reflow them. Hand-adjusting the wrapping some other way would only fight the tool.

Nothing semantic changes. The arithmetic, the argument order, the conditions and the NoStream, EndOfChain and FreeSector markers all stay identical. No other code needs to change. Any existing test that builds a compound file and reads it back, or that compares the output bytes, should still pass unchanged. That is the check that matters here, since a byte-for-byte identical output from BuildCompoundFile confirms the reformat touched only whitespace.